The simulated board rebuilds the entire test-pattern picture for every frame it produces. This happens once per tick for the preview and again for each encoded stream. The preview is also re-tiled into its macroblock layout from scratch each time, and for interlaced output each field is first copied out line by line. At larger sizes and full frame rates this work is wasted and slows the simulation. The pictures and preview layouts should be produced incrementally, but each must stay byte for byte identical to the pattern and layout made afresh, whatever the frame numbers, sizes and field choices.

Today `FrameTick` calls `TestPatternI420(w, h, n)` for every kept preview frame. When fields are on, it copies each field's luma and chroma rows into a new I420 buffer with the local `FieldOf` and then runs `TilePreview` over that. Otherwise it runs `TilePreview` over the whole frame. `ProduceStream` also builds a fresh `TestPatternI420` for each stream frame before handing it to `model.Encode`. Almost all of every frame is the same still background. Only the moving bar and the frame-number code change from one frame to the next, so nearly all of this work repeats itself.

I plan to give each consumer its own keeper of pictures. That means one `PatternPictures` for the preview and one for each of the two streams, so that the streams and the preview, which may differ in size, never make each other rebuild. The keeper makes the still part once per size and then restores only the area the last frame painted before painting the new bar and code. It also keeps tiled copies of the still part, for the frame and for each field, so a preview re-tiles only the macroblocks the bar and code reach. That approach beats caching whole frames by number, because numbers rarely repeat. `FieldOf` no longer belongs in this file. The field extraction now happens inside the tiling path, and the test needs its own copy as a reference.

The edge cases are where the bar or the code is absent at small sizes, sides that don't fall on the 16-pixel macroblock grid, the bar wrapping at the right edge, frames asked for out of order or repeated, and a change of size after a single frame. `Frame` returns a reference that lasts only until the next call, and `Encode` uses it at once, so that is fine. The test should compare `Frame` and `Preview` (whole frame and both field parities, where `h % 4 == 0`) against `TestPatternI420` and `TilePreview` over many sizes and numbers, including 0xFFFFFFFF, and across a second round that switches size after each first frame.